Several handler test files each carry their own helper that keys commands and checks each one is refused ("--P") with the image digest unchanged, and other tests repeat the same digest check inline. The duplicated copies should become one shared check that every handler test uses.

In this file, ExpectRefusedUnchanged is a free function. It takes each command, records ImageDigest(), keys the command on kCommandTerminal through RunCommandKeys, then checks that the first three characters of that terminal's DisplayLine are "--P" and that the digest has not moved. Another file holds a near copy. EntryValueTest and ValueRangeTest each define an ExpectRefused that does the same through Key(). Elsewhere, tests capture the digest by hand around a single refused command. The copies can drift apart, and the names already differ.

The plan is to put the check once on handler_fixture::HandlerTest, which the TEST_F suites here already derive from, and delete the local copies. The test bodies calling ExpectRefusedUnchanged can then stay as they are. I need to confirm that each removed copy's file reaches the fixture's version, either through a TEST_F fixture or a qualified call. The shared version should keep both checks, the "--P" reply and the unchanged digest, and report which command failed.